The window fuzzer never checks that, in edit mode, the stones on the board match the moves up to the one shown. If walking through nodes erases points, those points can stay wrong on the board. A search would then send a position that differs from the move list, and a click would edit it. The fuzzer should catch any step that leaves the board and its moves out of step in edit mode.

After every step, `CheckState` already checks several things. The pending node ids must be ids. The board's sequence must be a sound move list shown at a move it has. Candidate grid colours must be within 0..2, and the log must stay at or under `TForm1::MaxLogLines + 1`. Nothing ties the stones in `GoBoard1->Cells()` to `FMoves` and `FMoveno`. In edit mode that link is what matters: the board is the position being set up, a search sends it, and a click edits it. A node erasing points earlier in the walk can leave stones on the board that the moves do not account for, and no current check notices.

I will build a `TMngMove` and seed it from the board's cells with `CopyFrom`. That probably carries over the board's size and setup, though I need to check what it copies. Then I replay `FMoves` up to `FMoveno` and compare `Stone` at every point, 1..19 on both axes. Replaying the moves themselves is better than trusting any cached state on the form. I only check when `FEditMode` is set, because outside edit mode the board may legitimately show something else. This needs the `MngMove` header. The real fix for the erased points belongs elsewhere. Once it is in, this check should hold across random sequences of mode changes, transforms and stored answers.